When the algebra command is given a file whose shape does not fit the current data, it quietly does nothing. The waveform/spectrum kind might differ, or the length or channel count might not match. A running macro then carries on as if the combination had happened. The command should refuse with a message the user can see.

Today AlgebraUtil reads the file header and the active channel list. It returns 0 with no message in several cases: the waveform flag differs from the current header, the length differs, the file's active count differs from count, count is zero, or length is below 1. The sample-capacity check also returns silently. Only a truncated file gets a message, MessT 442. A user sees nothing, and a macro cannot tell that the step was skipped. That is the real harm, because the next steps work on uncombined data. The same concern leads the band command elsewhere to tell the macro user which work channel it picks.

I am splitting the combined condition so each refusal explains itself. A waveform/spectrum mismatch gets MessT with text 388 when store is set, else 391. Length, count, zero count and short length together get a formatted text 440 that reports the file's count and length against the current ones. That lets the user see the exact mismatch. I am leaving the capacity check silent for now; it probably needs its own look. The texts 388, 391 and 440 must exist in the message table, which still needs checking. A test should feed a wrong-kind file and a wrong-length file, then check that each shows its message, returns 0, and leaves the data unchanged.